Writing a master's kerning from the engine wipes out work. Today the whole master is emptied and refilled with only the pairs the engine holds. Hand-made exceptions, kerning-group entries and anything else the engine never modelled are silently lost. Single-pair writes and the live preview also reach masters whose kerning the host should keep, such as linked, interpolated or never-starting masters. A whole-master write should set only the pairs the engine holds, keep every other entry, and take out only stale pairs this bridge wrote itself. The caller should learn how many entries were written, replaced, removed and kept.

Right now `writeSimplepairsGrouped` goes through `refillMaster`, which hands me the master already emptied. I then set one row per left glyph from the engine's lists. So any host entry the engine has no record for disappears on every write. That includes group entries (left keys with `GSLeftGroupPrefix`, right keys with `GSRightGroupPrefix`), pairs kerned by hand, and rows for glyphs the engine doesn't know. The function also returns nothing, so nobody can tell the user what a write did.

The fix is to merge rather than refill. I'll use `updateMaster`, move the old kerning aside and rebuild. For each left glyph the engine has a list for, I write its values, then copy over the old row's entries whose right glyph is not in that list. A sorted vector of held right indices with `binary_search` keeps that cheap. Every row the engine doesn't touch is copied as it was. Left glyphs still go in ascending index, as before, so saves stay stable.

Keeping everything has a cost. A pair the bridge wrote last time that the engine has since dropped would stay forever. So I need a per-master memory of what the bridge wrote: engine glyph pair mapped to the integer value.

An old entry is dropped only if that memory has it with the same value. If the user edited it since, it stays theirs. A row emptied only by such removals goes away, but a row that was already empty stays.

The single-pair writer has to record into the same memory. `writeMasterKerning` replaces a master wholesale, so it must forget that master's memory. `removeAllKerning` clears all of it.

Groups raise a second problem. If the value rule yields nothing for a pair, for instance because it is beyond an em, and a group entry covers that pair, the host would apply the group value. In that case I write an explicit 0. I only look this up when the old kerning has group entries at all. I use `GSGroupKerningValue` with the left glyph's right group and the right glyph's left group. A group value of zero needs no override.

Counting falls out of the merge. A written entry is counted as written, and also as replaced if the old row had that key. An engine pair with no written value that used to exist counts as removed, as does a stale bridge entry. Everything copied through counts as kept. I'll return the counts and also store them per master so the UI can fetch the last write later.

The guards need tightening too. `holdsKerningFor` refuses masters still starting up and those whose kerning is the host's, such as linked or interpolated ones, but not masters that never start. A master that `whyMasterDoesNotStart` reports as never starting should also leave the host's kerning alone. `singlePairToGlyphs` and the preview in `setPairValueToGlyphs` currently write into any master. They should apply the same check, the preview against the left layer's `associatedMasterId()`.

One wrinkle is in `zvfontToGlyphs`. When the master isn't held it just returns, but the custom-pair lists still belong to the engine. If models were handed back, they'd come back at the next opening. So in that branch I'll still call `writeAllCustomPairsToMaster`.

Tests should cover several cases:
- A host entry like V–A with no engine record survives a whole-master write.
- Engine pairs replace their old values, and the returned counts match.
- A pair the bridge wrote and the engine later dropped is removed, unless the user changed its value in between.
- A group-covered pair with no written value gets 0.
- Single pairs and the preview leave non-held masters untouched.